The menu map that the `menus` tool prints separates each row's place, path and key with tab characters. Tabs are hard to read and to match by eye, and tools that scan the output must treat tab as an allowed control byte. The map should use a visible separator instead, and the tests that read it must still find every row.

Today MENU_szMapRows writes each map row as place, tab, path, tab, then the key or "-". The test helper RunChartMenuRow matches chart rows by the "@52.1\t" prefix. It finds a named row by the prefix, the name and another tab, and counts its index among the chart rows. The control-byte check and the README menu-map test also expect tabs. I am switching the separator to " | " everywhere. Inside RunChartMenuRow both the prefix and the name suffix become " | ", so row counting and the index match work as before.

The README test also needs care. It splits on the first and last " | ", so its key offset moves from b+1 to b+3. A path holding " | " would split wrongly, and the README map probably needs a look for that. The control-byte check can stop excusing tabs, which pins down that no raw tab reaches the output. Tests should check that a chart row such as "@52.1 | name | " is still found and run by its index.